A game saved on the legwork screen doesn't come back as it was saved. Load it from the title through the load screen into a fresh engine, and the clock panel over the place's picture is missing. The time gauge beside the panel is wrong too. The command screen already comes back correctly, with the panel in place and the gauge blended exactly once. A save made during legwork should restore the same picture above the message window as at the moment of saving. The round-trip test should cover the legwork as well as the command screen, so this can't regress.

When a record is loaded, `CSlotPageScene::ResumeScene` frees the load screen's surfaces and works out the scene to go back to. Only if that scene is `kSceneCommand`, the script manager exists and `m_clockShown` is non-zero does it call `DrawClockHud(nullptr, false)`. The reason is in its comment: the command screen draws no clock panel of its own, because the message before it leaves the panel on the screen. A fresh engine has no such message behind it, so the resume has to put the panel back. The `false` leaves out the gauge, which the command screen blends itself as it starts.

The legwork is in the same position. It also draws no panel of its own and relies on what the preceding message left on screen. It is never named in that condition, so resuming into it shows the place's picture with no panel. Unlike the command screen, the legwork probably doesn't blend the gauge as it starts. So the resume has to supply the gauge as well, otherwise it goes missing too.

I'll widen the condition to include `kSceneLegwork` and pass `scene == kSceneLegwork` as the second argument. The command screen then keeps its panel-only behaviour, and the legwork gets the panel with the gauge. I'm reading that argument as "draw the gauge too", which fits how it is used today, but I should confirm it in `DrawClockHud`. A separate branch per scene is the other shape the code suggests, but it would repeat the null and `m_clockShown` guards for no gain. I'll also rewrite the comment to say that both screens rely on the panel left by the message, and that only the legwork needs the gauge drawn on resume.

The edge cases are the existing guards. With `m_clockShown` at zero nothing is drawn, as before, and a null `g_pScriptMng` still skips the call. The gauge must not be doubled. With a translucent clock, blending twice gives a different colour from `Over(kGaugeColour, ground)`, and that is exactly what the test can catch. That is why the command screen must still pass `false`. If the legwork turns out to blend the gauge itself somewhere, the test will show a double blend and I'll revisit.

I'll turn the existing round-trip test into a loop over cases. Each case carries a label for `SCOPED_TRACE`, the commands that follow the message, a wait predicate, the expected scene and a preparation step. The command screen keeps `EnterCommand 1, 1, 0, 2, 0, 0` and `CommandScreenWaits`. The legwork case needs a matching `LegworkWaits`: scene `kSceneLegwork` with `m_investStep == 2`. Its script runs `ClearTable139`, `SetTable136 1, 1` and `SetTable137 1, 1` before `EnterLegwork 1`. I'll also set `m_investActive` to 1 in its preparation, since in play the legwork is reached from a keyword's script or a map move with the investigation running.

The test has to pin down the same points for both screens. Before saving, the pixel at (100, 40) is the panel over the background and the one at (20, 100) is the gauge over it. After loading through slot 0 and the yes button, with Ctrl held so the fades end quickly, both pixels read the same, with the gauge blended once. Everything above row 448, where the message window starts, should match the saved picture exactly.